The asset manager does its own event bookkeeping: a re-entry guard, console logging, a pending event list and the score database. This makes it harder to follow and to test. Recording and storing weapon events should live in one self-contained place, and the manager should only forward to it. What gets stored, cleared or kept pending must not change.

Right now cAssetMgr holds eventGuard, a vector of ScoreEvent and a unique_ptr to scoreDatabase. recordEvent blocks re-entry, logs each event and keeps everything except eventIdled. storeEventsToDB has three paths. While previewing it clears the events and returns false. With an asset it stores the events under asset->name. With no asset it clears them, still flushes earlier pending batches through storePending, and returns false. None of this needs the rest of the manager, so I am moving it into a weaponEvents object. That object is built from the same scores db path and offers record, store and drop. The header then forward-declares weaponEvents in place of scoreDatabase.

storeEventsToDB shrinks to two cases. When not previewing and holding an asset, it stores. Otherwise it calls drop with !previewing, so that previewing still skips the pending flush, as it does today. The guard, the log line and the idle filter have to move over unchanged. I am putting a comment on the new member saying that putting the weapon down stores its events. That implies the object stores on teardown, and I still need to confirm that this holds given where the member sits among cAssetMgr's members. Tests should pin down three things: idle events are not kept, a nested record is ignored, and a preview store neither writes nor flushes pending batches.